The RAR code still opens the user's archive with a bare fopen of the path, both when reading headers and when extracting stored entries. The ARJ, LZH and writer paths are moving to the project's shared user-file opener. RAR should open archives the same way, so every archive format applies one policy to user files. Failures should still report as no headers, or CannotRead.

Today readRarHeaders and extractStoredRar each call std::fopen(path, "rb") and hand the FILE to the parsing code, which closes it with fclose. That bypasses whatever checks the shared userfile opener applies. The sibling ARJ code relies on it before it even looks at a file, and the writer uses it for items, so RAR is now the odd one out. I'll open through vx::userfile::open with kNoLimit, since a RAR archive may be of any size and the readers stream it. The rest of the code expects stdio, so I'll wrap the descriptor with fdopen rather than rewrite the byte-level parsing.

Ownership is the delicate part. The Handle owns the fd, and fclose will close it too. So I release the handle only after fdopen has succeeded. If fdopen fails, the handle still owns the fd and probably closes it on scope exit, so nothing leaks. Everything after the open, including StoredRarSource and extractFrom, stays as it is. A test should check that a real RAR still lists and extracts its stored entries, and that a path the opener refuses yields nullopt from readRarHeaders and CannotRead from extractStoredRar.